The soak run needs to cover the Optical Bench, which now holds unsaved work and can copy, save and print. Today a soak run that reaches the bench leaves its recovery file and saved files in the user's real state folder. Its file dialogs would stop the run and wait for an answer. The memory check also reports false growth: Qt's cache of drawn control pieces fills as the bench's panel shows controls of new sizes, and the baseline is a single reading taken while windows still come and go.

The soak should run unattended in its own scratch folder. It should count as warm only after every window has been shown and every kind of export done. A long run should fail if any export was never done, and the progress lines should report resident memory.

Right now the soak main sets up the application, registers the windows and drives random events. After each event it calls MemoryCheck::afterEvent with the event count and whether every window has been shown. The baseline is taken after kWarmUpEvents once that holds. A progress line goes out every 100,000 events. At the end, a run of 2000 or more events fails if any window was never shown. Nothing stops the Optical Bench from writing its recovery file under the user's real XDG_STATE_HOME. Nothing answers the bench's dialogs either, so a save or an unsaved-work question would block the run.

Isolation comes first. I will create a QTemporaryDir near the start of main and point XDG_STATE_HOME at a "state" folder inside it with qputenv, so the recovery file lands there and disappears with the folder. If the folder can't be made, the soak prints "soak: no temporary folder" and returns 1, because running against real state is worse than not running. The call to soak::answerBenchDialogs gets the scratch path and the seed, so the bench's dialogs answer on their own and stay reproducible per seed. This has to happen before the registry creates any window. That matches how the launcher test sets XDG_STATE_HOME before showing OpticalBench.

Next comes the memory noise. Qt's QPixmapCache keeps styled pieces of controls, and by default it holds up to 10 MB. The bench's property panel keeps making controls at new sizes, so that cache grows in a way that looks like a leak. Setting QPixmapCache::setCacheLimit(1024) right after the font setup keeps it small. I'm also adding returnFreePagesAfterInput and boundPixmapCache from the memory policy, next to the existing returnLargeBlocksToSystem. Their exact behaviour still needs a look in that header. The other source of noise is that open windows come and go. A single baseline reading can land in a trough, so MemoryCheck gets a second argument: how many events after the warm-up its baseline is the highest reading over. That is a tenth of the run, capped at 20,000 with std::min<std::uint64_t>. For very short runs this can be zero, and MemoryCheck should handle that case.

Warmth now needs both driver.windowsNeverShown() and driver.exportsNeverDone() to be empty. The first copy, save or print loads plugins and caches that belong to the warm-up, not to growth. afterEvent also takes driver.workBytes(), probably so the student's work, which grows legitimately, is not charged against the allowance. How MemoryCheck subtracts it is its own business.

Reporting changes too. Progress prints every 20,000 events and includes the resident memory from residentBytes(), defaulting to 0 when it is unavailable. The summary adds the resident memory at the end between the warm-up figure and the peak. The end check fails when windows are missing or exports were never done. It prints both lists in one line, "never showed …; never did …", and one of them may be empty.

For tests, a short soak with a fixed seed should finish with no "never did" list and should leave nothing in the user's state folder. The MemoryCheck unit test should pin down that the baseline is the maximum over the window and not the first reading, and that a zero-length window behaves like before. The launcher test already covers the quit-with-unsaved-work question the dialog answerer has to satisfy.